In the forest management grid, typing an out-of-range percentage such as 150 into a thinning's percentage cell and then clicking elsewhere should be refused cleanly, and today it is probably not. The user should see the "Percentage must be between 0 and 100 %..." warning exactly once. The cell should show the value the thinning still holds, and the stored value should stay unchanged. The grid should keep focus on that same cell, so the user can type the corrected number straight away without clicking back into it first.

The percentage column of StringGridManagement is checked when the user leaves the cell. A bad value produces the warning through the dialogs, and ManActions[].PERC keeps its old value. What probably goes wrong is what happens around that check. The warning is modal and appears in the middle of a mouse click that is already moving the selection to another row. That click can then finish after the refusal. The grid may keep the typed 150 on screen, or it may lose focus or its current cell. A later cell change may even trigger the check again and show the warning a second time. After that, the user's next keys either land somewhere else or go into the wrong cell.

I want the refusal to do three things together. It puts the stored value back into the cell text, it returns the current cell to the refused row and column, and it gives the grid focus again. These steps may need to run after the click's own selection handling has finished, so that the click cannot undo them. I would rather settle this in the validation path than rely on a flag that blocks re-entry. With a flag alone, the cursor would still sit on the wrong cell.

The test needs to pin all of this down. It checks that the message appears once with its exact text, that the cell reads "20", that PERC is still 20, that the focus widget is the grid, and that the current cell is the percentage column of the thinning row. The row index is offset by one, so the row numbering is probably 1-based. A short wait lets any deferred work run. Then the first key goes to the grid and opens the editor, and the editor takes the rest of the keys and Return. Clicking away afterwards must not raise a second warning, and both the cell and PERC must then hold 50.